The test sources do not follow one layout. Some files use four-space indentation with the pointer star placed next to the name. Others have lines far past the column limit, hand-broken builder chains, and adjacent string literals split in different ways. Running the project's formatter over these files produces a large diff, so every real change to a test also carries whitespace noise, and reviewers cannot see the actual edits. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks.

In this file, three spots disagree with the formatter. The `fieldText` expectation packs the split literal `"A\xE9" "B"` onto one line. The `OnlyUnsafeValuesAreQuoted` body is spread over three lines, but it fits the column limit on one. The `INSTANTIATE_TEST_SUITE_P` call for `ShellWord` puts its arguments on a continuation line instead of aligning them after the opening parenthesis. The other test files show the same drift: four-space bodies and `const char *` spacing in the class-lookup test, an over-long `PrintTo` one-liner, and a chained `ImageBuilder` expression broken by hand.

I would rather run the formatter across every test file than touch only the worst lines. The point is that a later run of it is a no-op, so I accept its output as it is, even where it looks odd. A clear case is the split literal. The `"A\xE9" "B"` form has to remain two literals, because the hex escape would otherwise swallow the following `B` as another hex digit. The formatter puts each piece on its own line, and I keep that instead of merging the literals or adding a manual break. The same applies to `"a\tb\x01" "c\xe9"` and the `\xc3\xa4` cases in the panel tests.

The risk is changing meaning while moving text around, so I check the edge cases. Every `QuoteCase` pair must survive re-wrapping unchanged and in the same order, including the escaped `'it'\\''s'`, the embedded newline case, and `"caf\xE9"`. Trailing comments such as "room 2: not even ... fits" must stay attached to their own `FitCase` or `MergeCase`. The formatter may realign those comments, and that is fine. Literal concatenation must still join the same bytes.

No production code or build settings need to change. The confirmation is that the test suite compiles and passes with the same test names and parameter counts as before, since each instantiation keeps its values. Running the formatter again over the test directory should then report no differences, and that is what keeps the layout fixed from here on.